Several modules each keep their own private copy of ASCII lower-casing and of blank-trimming. These copies are written slightly differently, and some take `std::string` while others take `std::string_view`. They should be replaced by one shared implementation that all of them use. Callers that depend on these helpers, such as URL scheme parsing, should keep behaving exactly as they do today.

In this URL file an anonymous-namespace `lower` takes a `std::string` by value, runs `std::transform` with `std::tolower` on `unsigned char`, and returns the result. It is used on the scheme in `ParseWsUrl` and `ParseProxyUrl`. The proxy, LDAP and LDAP client code each carry an almost identical helper. Trimming is duplicated too in the proxy, socket and service code, though the service copy strips " \r\n" where the others strip " \t". The duplication is the only problem. The fix is to call the shared `text::AsciiLower` and pull it in with a `using` declaration, so the call sites barely change. Wrapping each local helper around the shared one would keep the duplicates alive, which is the opposite of the goal.

The shared function has to return `std::string`, because results are assigned to `out.scheme` and compared with "wss". It must also accept both string temporaries and `std::string_view`, since the LDAP code passes a view. It should lower only ASCII letters, which is what `tolower` does here in the default locale, though the other bytes still need a check. The include has to be added, and the `<algorithm>` and `<cctype>` includes may no longer be needed. Tests should pin down that mixed-case "WSS://" and "HTTP://" schemes still parse correctly.